The editor cannot cut stringer notches or keel and crutch slots into formers. A builder who cuts formers from the exports has to add these by hand on every former. The wanted outcome is a window under "&Outils" › "&Lisses et encoches..." that holds one fuselage-wide table of stringers and slots and applies it to every former.

Edits in the window should be undoable like any other edit. A value the editor refuses should be reported in the window instead of being half-applied. A notch that cannot be cut should be named. Exporting a former while a notch is left out should ask first, and answering "Non" should write nothing.

The editor's menu tests currently cover files, formers and help, but nothing about notches. The notch table is a new piece of the session that lives beside the formers. The window only views it, and every change goes through the session, so history and undo treat a table edit the same as any other step. The test in this file should prove that from the user's side: open the window with `IM_Notches`, then act on its widgets.

The first part of the scenario pins the add flow. The window is visible and titled "Lisses et encoches". The name field offers "L1" and "both sides" starts checked. After "Ajouter" the session holds one stringer, the table shows one row, and the name field moves to "L2", the next free name. That offer matters because users add stringers one after another.

Editing cells in place is the delicate part. Typing "0,7" into the place column must become 0.7 in the session, since French users type a comma, and it must count as exactly one history step. I also need a case that is refused. Typing "45" as a width must leave the width at 3.0 and show the message label, and the message must mention 45. The cell must go back to "3" so it never disagrees with the table, and the history count must stay where it was. Calling undo from the main window must then show "0,5" again in the place cell. That proves the window follows the session rather than keeping its own copy.

The last part covers a notch that cannot be cut. I turn on the doubling with `Check4` and add "L9" with depth 20 at place 0.5. The refusal list must show exactly "L9 traverse le doublage de F1", and the status line must show the same text. Then I replace the confirmation hook with one that records the question and answers false. An `IM_Export_DXF` of the whole piece must ask exactly once, the question must contain that reason, and no "entier.DXF" file may exist afterwards. This pins the rule that a left-out notch never slips into a file silently.

Other files change along with this. The script actions gain stringer and slot commands and an `:r12` suffix for DXF exports. The state JSON gains "notches", "stringers" and "slots". The piece-size and export-all dialogs gain "Version DXF" and "Pages à la taille de la plaque", which have their own tests elsewhere. The main window needs a `notchesDialog()` accessor and the `IM_Notches` action. This test also needs the includes for the notches dialog, `QListWidget` and `QTableWidget`.

The help test collects every visible label and checks it against the guide. So I add the notch window's buttons to that collection: `cmdAjouter`, `cmdSupprimerLisse`, `cmdPoser`, `cmdRetirer` and the `newBothSides` checkbox. I also add the two new export-dialog labels. That keeps the guide from falling behind the interface. The window has to exist before it is first opened for this to work, and that probably still needs a check in the main window.